GetModuleFileNameW needs its buffer-edge cases pinned down. When the buffer has room for exactly the module path but not its terminating null, the call should count as too small. It should truncate, terminate inside the buffer, return the size and set ERROR_INSUFFICIENT_BUFFER. One slot more should succeed. Nothing may ever be written past the given size, because callers size buffers on these rules.

The current test covers only a tiny buffer of 4: the return value is 4, the last error is ERROR_INSUFFICIENT_BUFFER, and small[3] is null. That leaves the off-by-one boundary untested. If the size equals the path length n, an implementation could copy all n characters and then write the null at index n, one past the caller's buffer. It could also report success, because all the characters fit. Windows treats that case as insufficient: it truncates to n−1 characters, terminates, and returns n. With n+1 it returns n and leaves the error as ERROR_SUCCESS. I need to check the implementation against both cases and probably tighten its copy/terminate logic.

For the test, I loop over size n and size n+1. Each case gets a buffer of n+2 characters filled with a '#' sentinel. I check the return value and the last error. I check that the null sits at size−1 and the sentinel at index size is untouched. I also check that the prefix matches the start of the path. SCOPED_TRACE on the size makes failures easy to tell apart.